The text form of a property set (writing a set out as text and reading it back) exists only for the tests and the fuzzer, yet it sits in the public interface of the property set itself. The product type should stay lean, while tests and fuzzing keep the same round-trip behaviour.

Right now PropertyBag declares ToText and a static FromText next to the typed reads. The comments describe the format: one `key = Type:value` line per entry, with types Int16, Int32, Bool, Double, String and Font, and blank or "#" lines skipped on reading. The fuzzer and the text tests call these members, and I expect they are the only callers, though that still needs a check across the project. I want both as free functions in a separate test-support unit. Making them friends would keep the class tied to the format, so I don't want that. A free FromText still has to build a bag from parsed entries, and the initializer_list constructor can't take a list built at run time. So I'm adding an explicit constructor that takes a std::vector<Entry> by value and moves it in. Being explicit, it won't turn a vector into a bag by accident.

The one edge case that matters: the new constructor has to store entries exactly as given. That means keeping a repeated key and keeping a value equal to a default. Otherwise the round trip would stop being exact, and the first-entry-wins rule could no longer be tested on parsed input. The fuzzer, the tests and probably the build files also have to change, so the text unit is built only for tests. The tests should still require byte-identical round trips and that a fault is reported as "line 3". I'd also add a test that a bag built from a vector with a duplicate key keeps both entries and reads the first one.